The trailing comments on the first four fields of THttpResponse do not line up with the comments on the fields below them, and ParseStatusLine wraps one statement awkwardly. I want these fixed so the struct reads as one aligned column and the code matches the project's formatting. Nothing should behave differently.

In THttpResponse, the comments on status_line, code, version and headers start one column position, and the comments on content_length and has_content_length start a later one. The declarations below are probably longer, so the formatter pushed their comments further right, and the first four were never realigned. A formatter aligns trailing comments across a run of consecutive declarations, so it should be one block. I will pad the first four so that every "//" sits in the column content_length uses. I will not shorten the longer declarations or move their comments onto separate lines, because that would churn more lines than it fixes.

The same formatting pass rewraps the string_view token expression in ParseStatusLine so that .substr hangs off its own line. That change is layout only. Nothing in either file changes semantics: field types, defaults such as code = -1 and content_type = "text/html", and the parsing logic all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.